The far tails of the chi-square, F, beta and Student t probability functions come out wrong for extreme arguments. When the incomplete beta or gamma argument behind a law falls below about 1e-300, it underflows or turns subnormal in double, and a squared or scaled argument (for example x² in Student t) overflows. The result is 0 or a value with only a few correct digits, where a small but well-defined probability is expected. These tails should be accurate down to the smallest representable results, in both directions. The stated accuracy should also still hold.

Today each of `Chi2Probability`, `fProbability`, `BetaProbability` and `tProbability` builds a Boost distribution under `QuietPolicy` and passes it through `OfLaw` and `Evaluate`. The only exceptions are the closed forms for the Cauchy case and the quarter-turn cases. Boost receives x itself and forms the incomplete-function argument inside the double range. For the lower chi-square tail that argument is x/2. For F it is d1x/(d1x+d2) or its mirror. For Student t it is n/(n+x²). Once that argument drops below roughly 1e-300 it loses digits or becomes 0, and x² overflows for very large |x|. The law then reports 0, or a value far off, for a tail whose true size is still representable. Promoting to long double would only push the limit out on some platforms. It would also give up the cost saving the policy comment is about, so I won't do that.

The fix is to take the argument through its logarithm, which can always be formed. At such arguments the series I_z(a,b) = z^a(1−z)^b/(a B(a,b))·(1 + (a+b)z/(a+1) + …) and P(a,y) = y^a e^−y/Γ(a+1)·(1 + y/(a+1) + …) reduce to their first terms. The gamma case needs only log y < −690, since ln 1e-300 is −690.8, and then y itself bounds the next term. The beta case also needs log z + log(a+b) < −40. That keeps (a+b)z, and with it both the next term and the (1−z)^b factor, below 1e-17 of the first term when a shape parameter is huge. So I return exp(a·log z − log a − log B(a,b)). For log B, Boost's `beta` can underflow or go subnormal when the shapes are large, so I fall back to the lgamma sum whenever it is not a normal number.

Each law maps onto one of these forms. Chi-square's lower tail is P(k/2, x/2), so its log argument is log x − ln 2. Beta's lower tail is I_x(a,b) with log x directly. For F, a tiny d1x/d2 means the lower tail is small. A tiny d2/(d1x) means the upper tail is small, namely I(d2/2, d1/2) at that ratio. I try both, using the log of d1x/d2 and its negation as the near-equal log argument. For Student t, each tail beyond |x| is I_z(n/2, 1/2)/2 with log z = log n − 2 log|x|. The small tail is the upper one when x > 0 and the lower one otherwise. In every case the requested tail is either that small value or one minus it, and I use one small helper to pick between them.

Each shortcut runs only on valid inputs: positive finite parameters, and x > 0 (finite for F), or a finite nonzero x for t. This keeps NaN, infinite and out-of-support x on the existing `Evaluate` path. The shortcut calls `Evaluate` with validity already true, so the range handling there still applies. The degree-1 Student t and the quarter-turn F and beta cases keep their closed forms, because they are tested first. A result that underflows to 0 in exp is then the true value rounded, not an artefact of the argument.

The comment on `QuietPolicy` claims a 1e-13 relative accuracy "all the same". That claim no longer describes every path, so I'll point it at the header's statement of accuracy instead. The header itself probably needs a look to make sure it states what now holds, including these far tails.

Tests should use closed forms below the thresholds. Chi-square with two degrees has lower tail x/2. Beta with a first shape of 1 has lower tail b·x. Student t with two degrees has upper tail near 1/(2x²) for huge x, and the lower tail is the mirror for negative x. F should be checked at both extremes of x. Each check should cover the complementary tail, which should come out as one minus the small value. Arguments just above the thresholds should match the Boost path, so nothing jumps at the switch. Very large shape parameters should exercise the lgamma fallback.